When a signed-in worker reloads their month page, a copy read a few seconds ago is already kept for that session. Even so, the reload waits in the same worker-pool queue as requests that need the database. When the pool is busy with slow reads or PDF statements, a cheap reload stalls behind them. A kept month page should come back straight away. It must pass the same checks a normal request passes: a signed-in session, no pending password change, the session's own worker, and one of the offered months. It must also carry the same response headers.

Today every routed request is turned into a WebRequest in the `serve` lambda and handed to `QtConcurrent::run(&m_pool, …)`. There `answer(r)` runs, and the resulting WebReply is turned into a QHttpServerResponse inside the `.then` continuation on the server's thread. The kept-page lookup happens only deep inside `month()`. It runs after the month and worker checks, inside the `try`, after the connection step, and only for the non-PDF case. It compares `kept.read.secsTo(now)` against `m_settings.cacheSeconds` under `m_mutex`. So a hit still costs a slot in the pool and whatever precedes that point. That is the whole reason reloads feel slow under load.

My plan is to answer hits on the server's thread before anything is queued. The lookup itself is only a session check plus a hash lookup under a mutex, so it is cheap enough to run there. I considered a second pool or a priority scheme, but either would still add a hop and a queue for something that needs no database. I add `keptPage(r)`, which bails out unless caching is on, the request is a GET, and the path is exactly `/month`. That leaves PDF statements and every other path on the usual route. It then needs `sessionOf` to succeed, `session.mustChange` to be false, and the address not to name another worker. Finally the requested month must be valid. Only then does it call `pageKept(token, month)`, which holds the lock and applies the same freshness rule as before.

The checks must mean exactly the same thing on both paths. So I pull the month parsing into `askedMonth` (latest month when there is no `m`, nullopt when the month is not among the twelve) and the worker test into `ownPage`, and have `month()` use them too. When the fast path declines, the request falls through to the pool. There `month()` still produces the 404 "Нет такого месяца" or 403 "Нет доступа" pages, so error answers never come from the fast path. `month()` keeps its own `pageKept` call as well, because a request can reach it through the pool while a fresh copy exists. Storing pages after a read is unchanged.

The response building moves into a static `send(reply, responder)`. The inline answer and the pool continuation then set the same Content-Security-Policy, nosniff, Referrer-Policy and no-store headers. The inline reply is built as `WebReply{200, "text/html; charset=utf-8", …}`. I should confirm that matches what `page(200, …)` sets, probably the same type and no extra headers. The continuation keeps its QPointer socket check. The inline path does not need it, since the responder is answered before control returns. The header must declare `send`, `keptPage` and `pageKept` and forward-declare QHttpServerResponder, and it now uses `<optional>`. I also move `<QTcpSocket>` into sorted order.

For edge cases: with `cacheSeconds` at or below zero nothing changes. A copy whose age equals `cacheSeconds` counts as stale, because the test is `>=`. A POST to `/month` or any request to `/statement.pdf` never takes the shortcut. Whether a logged-out session's kept pages disappear depends on `endSession` clearing `m_pages`. The store step in `month()` checks `m_sessions.contains(token)`, but I should look at `endSession` to be sure. Even without that, `sessionOf` failing should stop the fast path.

Tests should pin down several things. A second GET of `/month` within the window returns the same body with the usual headers. A GET after the window triggers a fresh read. A request with another worker's `w` gets 403, not a kept page. A month outside the twelve gets 404. A session that must change its password is not served the kept page. With caching off, behaviour is as before.